Typing in the card filter on a large table still feels sluggish. Rebuilding the list of shown rows after each keystroke takes longer than it should, and it is slowest when the matching cards are scattered unpredictably through the table. The list should update quickly on every key, whatever the pattern of matches. The rows shown and their order must not change.

Right now pickVisible walks `order` and `visible` together and sets `m_shown[p]` for each match. It then walks `m_all.order` and pushes back every `k` whose place is marked. Both loops take a branch per card. Which cards a filter keeps follows no pattern, so the processor guesses wrong on many of them, and on a big table that costs more than the loads themselves. I'll make both loops branch-free. The first stores the comparison result directly and adds it to `v`. The second sizes `m_rows` to `visible.size()` up front, always writes `k` into slot `picked`, and advances `picked` by the mark. Unmarked cards just get overwritten. The loop stops once `picked` reaches the size, so it never writes out of bounds. I still need to check that `m_rows` is empty on entry, since `resize` replaces the earlier appending. Adding the mark to `picked` also relies on `m_shown` holding only 0 or 1.

The edge cases are an empty `visible`, where nothing is written, and a full match. The fall-through when `v` falls short of `visible.size()` has to stay as it is. A test should check, for random subsets, all cards, no cards, and a visible card missing from `order`, that `m_rows` comes out exactly as the old push-back loop would have produced. The record stamping elsewhere changes alongside this, but this function only depends on its marks.